One parameterized operand test case has a name that says "Toolkit" when what it actually covers is the "0x" hex prefix. The label should name the syntax it exercises, so the test output says what failed and the label stops tying the prefix to a particular tool.

The suite is instantiated with OperandCase entries, each carrying a name, an input, a mode character and an expected result. The case for input "0x1f" with mode 'C' expects "1F" and is labelled "ToolkitHexPrefix". Its neighbours are named for the syntax they check: "HexWithDigit", "HexWithLetter", "PlusSign". This one names an origin instead of the input form, which is confusing when it shows up in a test listing or a failure.

I only rename it to "ZeroXHexPrefix" and leave the input and expected output untouched, so the test still checks that "0x1f" becomes "1F". The name probably feeds a gtest parameter-name generator, so it has to stay a valid identifier and unique within the suite. Any filter expression or doc that refers to the old name still needs a search. No parser change is involved.